The event-day window's tests leave two behaviours unchecked. When the program draws its own frame, the window must carry only that frame and no window-system title bar on top of it. A press that slides off the button before release must not bring up the farewell box. Both should be pinned down so they cannot quietly break.

With platform::setDrawsOwnFrame on, screenReaderReadsThroughADrawnFrame only checks two things: that a platform::DrawnFrame child exists and what the accessibility tree reads. If the window system's decoration also appeared, the test would still pass, and the user would see two title bars. The drawn-frame test in the other suite sets Qt::Tool | Qt::FramelessWindowHint on its window. So I want LMF2D's flags to equal exactly that pair, and to compare the whole value rather than test for one bit, so that no stray flag gets in unnoticed.

In eachClickShowsTheFarewell, only full clicks are counted, and BoxDismisser records two boxes. A handler tied to press or release instead of clicked would also pass that check. So before the real clicks I press on the button and release at (-5, -5), which is outside it, and then verify that boxes.seen is still empty. The final count of two stays as it is, so the slide-off press must add nothing to it.